Many test files each carry their own private copies of small helpers for writing a file's contents and reading a whole file back. The copies differ slightly: some create parent directories, some assert that the write succeeded, and one is named differently. The zip writer tests have one more quirk: their writer takes an optional offset so a hole can be left before the data. This duplication is tedious to maintain and invites drift. Test files should share one common pair of file helpers, and the zip tests' special offset write should stay clearly separate from the plain case.

In the zip writer test file there is a local `write_file(path, bytes, at = 0)` and a local `read_file`. The writer creates parent directories, truncates, seeks to `at` and then asserts `out.good()`. Seeking past the end leaves a sparse hole, and two tests use that to put a zip archive past four GiB without really writing gigabytes. Other test files define nearly identical `write_file` and `read_file` pairs, and in one place the reader is called `read_whole`. I want a single shared header, which will probably sit under `kit/`, with both helpers in `corvane::testing`. Each test file then pulls them in through using-declarations.

The shared `write_file` will take no offset, because the other callers never pass one. If I made the zip file use it, the plain call sites in this file would keep calling `write_file` under its shared meaning. The default argument `at = 0` would also become ambiguous against the `using`. So I rename the local offset writer to `write_file_at` and drop the default, which makes the offset explicit at every call. The comment about seeking past the end stays with it. The two tests that build archives at `start` past `kFourGiB` move to `write_file_at`. Every remaining plain `write_file` or `read_file` in this file now resolves to the shared version. I still need to check that the shared writer creates parent directories the way the old local one did. If it doesn't, calls that write into nested paths under a `TempDir` would break.

The tests that pin this down are the existing ones. The stat check that the size equals `start + zip.size()`, plus the Python and reader round trips on `far.zip` and `far-empty.zip`, confirm the sparse write still lands at the right offset.